The shared error layer of the Python bindings knows about the Data API. Its header pulls in the Data API's error types, and the generic mapping branches on `DataApiError`, so every binding that maps any error depends on one particular API's error types, and that API's rules live in the common frame code. The Data API's error handling should move next to that API's bindings. The common layer should map any error by its text unless an API chooses to supply its own mapping. The Python-visible exceptions must stay exactly as they are today.

Today the errors source in the frame layer carries `class_for_code`, which maps `InvalidRequest`, `RequestTimeout` and `RateLimited` to `validation_error`, `timeout_error` and `rate_limit_error`. It also carries `with_details`, which copies status, code, retryable, trace_id, parameter and retry_after out of a `V2Error` body, and `data_err`, which sorts a `DataApiError` into its core, v2 and paging cases. `exception_of` in the header uses `if constexpr` on `DataApiError` to route to `data_err`. That is the cause: the generic header has to include `tessivar_data/error.hpp`.

I'll give the header an `ErrorMapping<E>` trait. Its default `exception` calls `map_api_err(error)`, and `exception_of` forwards to it. The Data API bindings specialise it in their own errors header, which the test module and the page stream already reference as `clients::data::data_err` and `data::data_err`. The trait puts the customisation point in a struct, which I prefer to overloading. The catch is that a source that maps a `DataApiError` must include the specialising header. Otherwise it silently gets the text-only mapping and loses the detail attributes. The header comment has to say so, and I need to check every source that maps such an error.

The moved code must keep its behaviour. A core error goes through `map_api_err` with no details, a v2 body is classified by code with its fields filled in, and a paging error becomes plain `TessivarError`. The tests that build core, v2 and paging failures should pin down the class and all six attributes in each case. They already call the relocated `data_err`.